The supersonic parts window shows two result columns: a linear one and a shock-expansion one. Each column lists wave drag, lift and moment, and the shock column also shows the pressure point and the neutral point. Across the Mach numbers and angles of attack a student actually types, some of these values may lose their fixed decimals or overflow the "Ausgabe" box. Every value should keep its decimals, or show a dash where a surface is subsonic, and both columns should stay inside the box.

Only single flow cases are pinned today. One test checks that the neutral point follows from the columns' lift and moment, so I can't be sure the formatting holds at the edges. Those edges are Mach near 1.3 or up at 5, and angles from -15 to 15 degrees, where numbers grow, turn negative, or a surface goes subsonic. Negative signs and larger magnitudes widen the strings. That probably causes crowding in the box, or it could push the formatter to drop digits. I want a sweep over a grid of Mach values (1.3, 1.5, 2.0, 3.0, 5) and angles (-15, -8, -3, 0, 1.5, 8, 15). The test sets the fields through SetText, the way a user would, so the real update path runs.

For each case I check the expected decimals. Coefficients get 4, and the shock pressure point and neutral point get 3. A shock entry reading " -" is skipped. The linear pressure point uses " - " with a trailing space instead; I think that is because it is undefined at zero lift. I handle it separately so the difference is tolerated. I still need to look at whether that asymmetry is intended in the frame code. CrowdingInBox on the "Ausgabe" box must return empty for every case. Each failure message names the Mach and angle, so a failure points at the exact flow condition. If the sweep fails, the fix belongs in the frame's formatting or layout, not in the test.